A recordset built on a stored query reads its columns by running the query wrapped as a derived table with LIMIT 0, and then runs it again to stream rows. Some queries can't be wrapped that way. Even when they can, the query runs twice. The columns should come from the query's own result, which the first read then uses. If the server can't count a query's rows, the count should be left unknown rather than failing.

Today initialize calls get_rec_count and then opens a LIMIT 0 statement built by sql_select_statement over source(). For a query, that statement is the query wrapped as a subselect, so the schema comes from a run that is separate from the stream reset later opens. The fix for queries is to open a sql_limited_query on query_ inside initialize and take the schema from its fields() and field_count(). I keep the stream open and set stream_fresh_, so the first reset reuses it instead of running the query again. Tables keep the cheap LIMIT 0 path. I pull the field loop out into describe so both paths share it. I pull the counting out into count_rows, which leaves rec_count_ at 0 when a query can't be counted. sql_select_statement now returns the query as written, and check_query drops its LIMIT 0 suffix to match.

One edge case is a reset whose stream comes back with column names that differ from the schema. In that case the schema is rebuilt from that stream. Tests should check that a query runs only once for construction plus the first reset. They should check that an uncountable query gives a count of 0. They should also check that a geometry column still reads through ST_AsText. The auto_number column still has to be found on both paths.